The FTP pane's tests cannot type into the location combo the way a user does, so typing a path and pressing Enter is never exercised through real key handling. That path matters most for remote names that are not UTF-8, and the listing has a related gap. Such a name is shown read as ANSI, and it can end up with the same text as a genuine UTF-8 entry that appears later in the list. The list should show every entry under a distinct name no matter the order, and tests should cover typed navigation.

Today `PanFTP::FillList` takes `GetListName()` for each entry. When that differs from the raw name, it falls back to `EscapedRemoteName(raw)` only if the display text is already in `m_rawNames` or already inserted in the list. That check only sees entries placed earlier. If a non-UTF-8 name read as ANSI comes first and a UTF-8 entry with the same text comes after, both rows show the same name. I'll first collect every name that needs no conversion (those for which `IsRawRemoteName` is false) into a set seeded with "..". Then each raw name claims its ANSI reading only if that reading is still free, and is escaped otherwise. The order no longer matters, and two raw names that decode to the same text are also kept apart.

To test this through the UI I want real keystrokes in the location combo, using `wxUIActionSimulator`, rather than synthesising a text-enter event. That way the combo's own key handling runs. The simulator needs the frame shown and the combo focused. So the helper shows the frame at 600×400 if it is hidden, sets focus, and pumps events until the focus arrives, giving up after 50 tries. It asserts the focus, sends the keys, and then pumps until a caller-supplied condition holds, for at most 200 rounds of 10 ms. A second helper selects the combo's text, types the new text as UTF-8 and presses Enter. The `ASSERT_EQ` inside a void helper only leaves the helper, so callers probably should check the outcome themselves.

Tests should pin down that colliding names stay distinct in either order. They should also check that typing a shown name, including an escaped one, navigates to the right raw remote path.